Two problems with custom timings. First, a timing with a pixel clock, H total or V total of 0 still gets stored. Choosing "New timing" and pressing "Apply" on the zeros the editor starts with writes a useless timing, and when all eight slots are full it overwrites one of the user's own timings. Such a timing should never be stored, and the user should be told why. Second, the "Custom timings" dialog and the timing editor open at fixed sizes that can cut off columns, rows or buttons. They should open big enough to show everything, and Return in the editor should apply it.

The store path reads the pixel clock, H total and V total from the editor controls and computes the new line rate. It then picks a slot by its distance from the new timing, which both the line rate and the V total feed. `newLineRate` returns 0 Hz when H total is 0, so the choice never divides by zero. That guard has made a zero-H-total timing a normal input. The test table even pins it down: "H total 0 matches a slot with H total 0" and "H total 0 among full slots: the highest rate is the farthest", which ends on slot 7. So an untouched editor, applied over eight full slots, replaces a real timing. No monitor can use a timing with a zero clock or total.

I will reject such timings at the top of `storeCustomTiming`, before the ready check and before any slot choice, and print "Timing not stored: pixel clock … Hz, H total …, V total …". The clock is compared after the same truncation to int32_t that the stored value gets, so a clock below 1 Hz counts as 0. I will not fix this inside the distance computation. The 0 Hz rule still matters for slots the board already holds with no H total, and `slotLineRate` keeps it, with the comment moved there. `newLineRate` loses its guard, since H total can no longer be 0 when it is called. The two table rows that assumed storing a zero H total come out.

The new test covers a zero pixel clock, a zero H total and a zero V total, each against eight full slots and against a setup with free slots. For each it checks three things: the message appears, no "Choose index" line appears, and no store frame is sent. It also checks that the slot bytes are unchanged. A later `learnCurrentTiming` request is answered before the test checks, so a store sent before it would have reached the module. A second part follows the user's path through `onNewTiming` with Apply on zeros. It waits for the nine replies and checks that slot 2, the farthest at 40 MHz, keeps its timing.

On sizing, the dialog used to be exactly 800×300, and a test tool resized it to 1000×300 to see every column. Instead, the dialog grows to fit its content. After reparenting the grid, `onShowTimings` rebuilds the grid from the queried slots and grows the dialog. `rebuildTimingGrid` grows the dialog whenever the grid is shown, because replies arrive while the modal loop runs. `prepareTimingEditor` grows the editor. The widening hack in the tool goes away. The exact-size check becomes a lower bound of 800×300.

For Return, `GenericDialog` makes the OK button the default when the style carries wxOK, so Return confirms the dialog as the button does. This probably is the editor's "Apply".

The real-modal-loop tests now share a helper, `whileShown`, which grew out of the old close-box timer. It polls every 100 ms for a modal dialog with the given title and calls a look function until that returns true. It gives the dialog 3 s to end after that, and ends it by force after 200 looks, about 20 s. With eight slots plus the current row, the first test expects nine rows with none cut off, row 8 at 240 MHz, and the close box ending the dialog. The second test fills the editor and checks that both buttons are on screen. It moves the pointer over the first spin control, because without a window manager keys go to the window under the pointer, and then presses Return. It expects one store, landing in slot 7.